The SpringBoard benchmarks measure how long boot and a single lock take, but nothing measures whether a long-running SpringBoard with the tweak loaded grows in memory as locks pile up and other apps' bulletins light the screen. The boot benchmark reports only wall time, which is noisy on a busy machine. The device root it creates under the temp directory is never deleted. I want a benchmark that reports memory drift over many locks, a steadier CPU-time figure for boot, and benchmark runs that leave no temp directories behind.

Today BM_BootToFirstPicture spawns the host with posix_spawn and collects it with waitpid, so it only sees the exit status. Its sole figure is real time, and with UseRealTime that number swings with whatever else the machine is doing. The host's real cost is the CPU it burns across all its threads. Switching the wait to wait4 gives me the child's rusage at no extra cost. I can add ru_utime and ru_stime, turn the timevals into milliseconds, add them up over iterations, and report the per-iteration average as a kAvgIterations counter named cpu_ms. I keep the wall time, so the existing figure still means the same thing.

The larger gap is memory. No benchmark runs SpringBoard for more than one lock, so an unbounded buffer would never appear. The backlight controller's list of lightings is the obvious suspect, since it grows with every bulletin that turns the screen on. That list is probably being capped elsewhere so it keeps a recent window and a separate lightingCount, and the host's state reader is starting to report that count. The benchmark should exercise that path. It locks SBLockScreenManager again and again, and after each lock it sends a bulletin from com.apple.MobileSMS. The log goes to a CapturingSink, the same way the host captures it, because a sink that grows without limit is a leak too.

To measure, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file can't be read or the scan fails, I report 0 rather than garbage. First come 1,000 locks to settle caches, then I take a reading, run 10,000 more locks and take the difference. The benchmark runs with Iterations(1) because repeating it adds nothing. I report drift_MiB and also lightings, the lightingCount. The lightings number shows that the screen really did light, so a drift near zero cannot come from the bulletins silently doing nothing.

This benchmark needs its own root made by makeRoot with 10 reminders. So makeRoot takes a name prefix, defaulting to the current one, and this root cannot collide with the shared device's root. It boots with bootDeviceRoot after loadTweak. The tweak can't be taken out of a process, so calling loadTweak here stays consistent with the ordering the header comment describes. When it finishes, it clears the log sinks and removes its root.

The shared Device is deliberately leaked, because it has to outlive the tweak. That also means its root directory survives every run. I don't want to destroy the Device itself, so I pair it with a function-local static Cleanup that holds a copy of the root path and removes it with an error_code in its destructor at exit. The Device object stays alive. Only its directory goes.

For checks, the memory figure is a benchmark output, not an assertion. The bounded-lightings behaviour it relies on should be pinned by a test: after more than kKeptLightings lightings, lightingCount keeps counting every one, only the last kKeptLightings are held, and the front and back items are the right ones. I should also check that /proc/self/statm exists on every platform we run on. Otherwise drift_MiB quietly reads 0, which would be misleading.